In the invoice print window, choosing "più documenti" greys out "Crea XML" and "Invio pec", even when the document last read is an electronic invoice and both jobs can run over a range of documents. Users should keep both commands as the document set them and be able to run them on the chosen range. A second annoyance: the label with the document's name keeps the previous document's name when the newly read document has none, so the window shows the wrong name. The label should always show the name of the document read, blank if it has none.

Today the `toggled` handler of `m_d.unSolo` runs the visibility update and then `AggiornaDocumentoSelezionato` on every toggle. That function computes `elettronica` as `m_d.unSolo->isChecked() && t.FatturaPaOk` and enables `m_elct` and `m_pec` from it together with `m_c.lavori.creaXml` and `m_c.lavori.pec`. So leaving "un solo documento" always disables both buttons. The jobs themselves take an `IntervalloStampa`, so the block is only in the window. In the same function the name label is set only when `t.NomeDoc.trimmed()` is not empty, which leaves a stale name behind.

I want the buttons to depend only on the document: `t.FatturaPaOk` and whether the job exists. The unSolo check in that condition goes. I also don't want to re-read the document when the user switches to a range, because that would reset things the range does not own. The handler takes the `bool` and calls `AggiornaDocumentoSelezionato` only when a single document is chosen again. Otherwise it calls `aggiornaAnticipo`, which probably covers whatever still depends on the mode. A fix made only in the enable condition would not be enough: the re-read on toggle would keep running for no reason. For the label I set `t.NomeDoc` unconditionally, so an empty name clears it.

Edge cases: this has to hold in both print modes the form uses (1 and 3). It has to hold for both buttons, each wired to its own job. A document that is not `FatturaPaOk` must still leave the buttons disabled. Switching back to one document must re-read it as before.

The tests mark document 12 as `FatturaPaOk` and turn PEC on. For each mode and each button they check that it is enabled, click `RadioButton4`, and check it is still enabled. Then they set the range start `NumberBox1` to 4 and click. The test asserts that only the matching job ran, with `primo` 4 and `ultimo` 12. The second test gives document 12 a name and document 11 none. It reads 11 through `NumberBox4` and checks, via the client label `Label17`, that 11 was read. Then it expects `Label4` to be empty.